Today the app has no way to tell whether a firmware update of the connected DAC is already running, or whether this program or another one is running it. Before starting its own write, the app should show that and avoid interfering. The readout and the JSON status should report it too, so users keep the DAC connected while an update runs.

The control class can send update commands, and after a refused command it can report the last status, so a refusal caused by exclusive access looks different from a failure. But it can only learn about another updater by trying a write. I want a query that takes nothing: look up the current device through VavoduDriver's device list by GetCurrentVavoduDeviceID, ask it QueryUpdateGrant, and map protocol::kUpdateGrantNone, ThisConnection and AnotherConnection onto a small enum. This is better than probing with a real command, which could take the grant itself.

There are two edge cases. If no device is found, or the query returns nonzero, the answer is Unknown and not Nobody, so callers can show null rather than false. Any unexpected grant value also maps to Unknown. DacReadout will store the grant and expose update_running and update_holder. The precheck in SystemUpdateFlow should check the holder first, even when a reinstall is allowed. Tests should pin that order and the JSON null when the grant is Unknown.